The clear control's default values are written out more than once. The member initialisers set the transparent key colour, border style, caption offsets, auto-size, hot tracking, light and shadow colours, stretch, maximum size and hot-light depth. The constructor then assigns most of the same literals again, and PictureChanged repeats the key colour. The property declarations also need to state these defaults. When one copy is edited and another is not, the control's starting state and its declared defaults no longer agree. Each default should be written in exactly one place and used everywhere it is needed.

Today the class gives FTransparentColor 0x00FF00FF, FBorderStyle bsSingle, FCaptionLeft and FCaptionTop -1, FAutoSize and FHotTrack true, FLightColor clBtnHighlight, FShadowColor clBtnShadow, FStretch false, FMaxSize {320, 320} and FHotLightDepth 128 in its member initialisers. The constructor body then assigns nearly all of them again. It also calls SetColor(clBtnFace), SetWidth(260) and SetHeight(48), and those three values appear nowhere else in the class. PictureChanged resets the key colour to the literal 0x00FF00FF when the picture is empty. The property tables need the same numbers as their declared defaults. Nothing ties all these copies together, so a change to one leaves the others stale.

I plan to put the values in a small namespace of constexpr constants at the top of the header, ahead of the class. The member initialisers will read from it, and the constructor's duplicate assignments will go. The constructor keeps only the calls that go through setters: SetParentColor(false), then SetColor, SetWidth and SetHeight, now fed from the constants. PictureChanged resets to the named key colour. I prefer a namespace over static class members because the values must be usable before and outside the class body, including by the property declarations. TClearPanel and TClearButton start from these values and override some of them in their own constructors, so the base values must stay readable on their own.

Several points need a check before I rely on them. TColor, TBorderStyle and TPoint must be usable in constant expressions, so I need to confirm that clBtnFace and the other system colour constants are constexpr and that TPoint has a constexpr constructor. The header must already reach std::uint8_t, which is likely because FHotLightDepth already uses it. Removing the constructor assignments is only safe because every removed value equals its initialiser, and I need to confirm that pair by pair. I also need to find where the property tables declare their defaults, probably in another file, so they can use the same constants. While I am in this area I will move the duplicated 24-bit fill-image helper, which exists in both the control and the image builder, into one exported NewClearImage. The region code moves behind its own header.

A test should construct a bare control and check each property against the constants. It should also check that each declared property default equals the value the control actually starts with. After that it should set a picture and then clear it, and confirm that the transparent colour returns to the default. Finally, it should confirm that streaming a fresh control writes none of these properties.